When an installer package changes system environment variables in the registry (for example PATH), the setup engine does not carry those changes into its own running environment or pass them on. Processes launched afterward still see stale values. After a successful install, the updated environment should take effect without a reboot or re-login.

ApplyInstallerChanges builds an InstallerWorker and runs it through RunWorker. If the run does not end early, it calls CarryOutServiceRows and then returns 2 when a restart is needed. Nothing here looks at what the package wrote to the registry environment keys. Any variable the installer added or changed stays invisible to this process and to anything it starts later, until the user logs on again.

My plan is to take a snapshot of the registry environment before the worker runs and another after the service rows are handled, then pass both to a helper that works out and applies the difference. I put this on the success path only, before the restart check, because on early-return paths the installer probably rolled back. I compare against a snapshot instead of rereading everything and pushing it all, so that only real changes get applied and deleted variables can be noticed. The new installed_environment header has to provide the read and pass functions. A test should check that added, changed and removed variables show up, and that an unchanged environment triggers nothing.